The offer handler on the table still reads the raw received message buffer by byte position. It uses fixed offsets for the declare flag, the four declarable flags, the kong count and tiles, and the turn seconds. The neighbouring handlers for new hand, operate, stood tiles and settle are being moved to decoded messages. The offer handler should follow them and take its fields from a decoded offer message, not from indices into the session buffer. That keeps the wire layout in one place and makes the handler testable without a live session buffer. Behaviour must not change.

Today Table::OnOffer takes a mutable CmdInfo and reaches into c.session.Msg directly. It reads the kong count from Msg[36] and the tiles that follow it from Msg[37 + s]. It checks Msg[16] == 1 for the declare branch, copies Msg[20..23] into TeskFlag, and uses Msg[100] for the turn seconds, both for our own turn and for another seat's countdown. Those offsets are protocol knowledge scattered through UI logic. The dispatcher in ProcessRecvMsg is already switching CMD_OFFER's siblings to Decode calls, so OnOffer is the odd one out.

I'll change the signature to take a const msg::Offer and have the dispatcher pass msg::Offer::Decode(c.session.Msg). The declaration in the Table class needs the same update. The body still mutates info.seat in the other-seat branch, so I copy m.head into a local CmdInfo at the top, the same pattern used in OnNewHand, OnOperate and OnSettle. That keeps the rest of the body untouched and still works on a const message. I then replace each buffer read with a named field: kongCount, kongTiles, declare, declarable and seconds. I could pass both info and the decoded record, but that keeps two sources of the header, so I decide against it.

Edge cases stay where they were. The AnGangCard write is still a checked array, so five or more kongs raises as before, as long as kongTiles is large enough for Decode to fill from the buffer. The seconds fallback (below 3 becomes 10) and the HideAllMode override to 1 are unchanged. A test should decode a crafted buffer and confirm that each field lands at the old offset: 16, 20 to 23, 36, 37 onward and 100. It should also confirm that OnOffer produces the same TeskFlag, AnGangNum and CountDownNum as before.